When the games are installed the way Debian lays out games, the executable goes in <prefix>/games and its sounds and help pages go in <prefix>/share/games/<program>. Today the program only looks beside the executable (and, for sounds, in the current directory), so an installed game plays no sounds and its help cannot find its pages. The program should also find its own files in the shared games folder for that program. Files beside the executable should still come first, and installs in any other layout should behave exactly as they do now.

Today soundFolders lists the application directory, when an application exists, and then the current directory. soundFilePath walks those folders and returns the first regular file it finds, and it takes an absolute name as it stands. helpFilePath simply puts applicationDirPath in front of the name. Both assume the data sits next to the binary. That holds for a development tree or a flat install. It does not hold for a Debian-style games install, where the binary is in <prefix>/games and the data is in <prefix>/share/games/<name>.

I want one place that knows where the program's own files live, shared by sounds and help, so the two cannot drift apart. I will add programFileFolders(programDir, programName) to the files module. It always returns the program directory first. Only when that directory's name is exactly "games" and a program name is given does it also return the cleaned path ../share/games/<name>. The no-argument form fills both values in from QCoreApplication and returns nothing before an application exists, which keeps the guard soundFolders already has. The lookup loop in soundFilePath moves there as findFileIn, so help can use it too. soundFilePath becomes a thin call to it, and soundFolders adds the current directory after the program folders. helpFilePath uses findFileIn and, when nothing is found, falls back to the old path beside the executable, so the help viewer still gets a path as it does today. The header comments for sounds and help need updating to match.

Matching only the final folder name "games" keeps the rule narrow. A path like /srv/games/quenby must not count, and neither must /usr/lib/quenby or a home folder. Prefixes deeper than /usr, such as /opt/root/usr/games, should still work, since the path is relative to the directory. An empty program name gives only the directory.

Tests should pin down that mapping for several prefixes and the cases that do not qualify. For findFileIn they should check that a file beside the program wins over the shared copy, that a help file only in the shared folder is found, that a folder with the file's name is skipped rather than returned, that a missing or empty name gives an empty result, and that an absolute name is taken as it stands even with no folders.